The test sources have drifted from the project's formatting rules. Include lists are out of order, some lines run past the column limit, and one-line loop bodies are written inconsistently. Any formatting check therefore flags these files, and real changes get buried in whitespace churn. The tests should be brought back in line with the project's automatic formatter without changing what any test does.

In this start-window test file, `"AppTestSupport.h"` comes after the output headers instead of in sorted position within its include block. `makeWindow()` builds the `StartWindow` with the lambda wrapped in a way the formatter doesn't produce. In `EmptyAndOffStatesSayWhatToDo`, the `for` over `findChildren<QLabel*>()` keeps its body on the same line. The formatter apparently allows a short `if` on one line but never a short loop, puts `&&` at the end of a wrapped line, and wraps at a fixed column. The sibling test files and the settings label source have the same drift, so I reformat them all together rather than fixing this file alone.

I want the formatter's exact output, not hand-tuned layout, so the next run is a no-op. Nothing semantic may move. The lambda still records `count` in `asked` and returns `answer`. The loop still collects every label's text. Include order must not matter to compilation, and these headers should be self-contained, but a build will confirm that. The check is that the formatter in dry-run mode reports nothing and that the existing tests still build and pass unchanged.